The benchmark sources each carry their own copy of the same process helpers. One reads a figure out of /proc/self/status. One resets the peak resident set so that VmHWM starts again from the current VmRSS. One drives a coroutine to completion on an io_context. The copies have already begun to differ in signature and in how they fail. One status reader throws when the field is missing, and another quietly returns 0. I want a single shared definition that all the benchmarks use, so their memory figures mean the same thing and a fix needs to be made only once.

Right now this JSON-answer RSS benchmark defines status_kb itself. It takes a C string that includes the colon, matches the line by prefix, parses the number after it, and throws if the field is absent. It resets the peak by writing "5" to /proc/self/clear_refs inline in run_in_child, and it has its own run template that restarts the io_context, co_spawns with use_future, runs, and returns the future's result. The held-stream benchmark has the same status_kb and a reset_peak_rss. Another bench header declares run in zelq::bench. The hostile-framing benchmark has a status_bytes that returns 0 for a missing field, plus reset_peak and yet another run.

I'm putting these in one shared header, bench_process.hpp, in namespace zelq::bench. Here I include it and pull in status_kb, reset_peak_rss and run with using-declarations, so call sites like status_kb("VmRSS:") and run(io, ...) stay as they are. I'm choosing one header over patching each copy so the throwing behaviour becomes the rule everywhere. A figure of 0 from a missing VmHWM would quietly give a wrong growth value. The shared status_kb probably takes a string_view, since the hostile benchmark passes one.

Along the way, the hostile benchmark's status_bytes becomes a thin wrapper that multiplies by 1024. Its callers have to pass "VmRSS:" and "VmHWM:" with the colon, because the shared reader matches the field text as given. The other bench header drops its run and includes the new header instead. To test this, the benchmarks should build and report the same RSS growth as before, and a misspelled field should throw rather than yield 0.